The SMTP client can only log in with a password or token set before the connection opens. An application that fetches short-lived OAuth tokens, or prompts the user, has to do that up front even when the server may never ask for AUTH. It also gets no chance to learn which mechanism will be used. There is also no support for the standard OAUTHBEARER mechanism. When a token is refused, the server's JSON error explanation is thrown away and only the bare refusal code reaches the user. Wanted: ask the owner for credentials only once AUTH is about to be sent, and say which mechanism. The wait for the owner must not count against the server's reply timeout. The client should support OAUTHBEARER and report the server's error detail alongside a refusal.

Today Auth() picks a mechanism with ChooseSaslMechanism and immediately builds it from FUsername and FPassword. Those are whatever the owner set beforehand. If they are empty or stale, the attempt simply fails. XOAUTH2 already receives the provider's error as a challenge, but its Respond ignores the text and answers empty. AuthReply then reports only the final code. OAUTHBEARER is not offered at all, so the "not by" message in Auth() needs a helper that names it for the new auth type.

I'll split Auth() so the mechanism choice is remembered in FSaslName. Building and sending then moves into SendAuth(). When OnCredentialsNeeded is set and FPassword is empty, Auth() enters a new smtpWaitingCredentials state and returns. It posts WM_SMTP_CREDENTIALS so the callback fires from the message loop rather than inside a socket handler. Since no reply is awaited in that state, no reply bound runs, and the owner may take as long as it likes. ProvideCredentials resumes with SendAuth. RefuseCredentials ends the request with a local 500 error. Both return false outside the waiting state, so a late answer is harmless. A fresh low-level Auth() call clears the previous error message so an old refusal doesn't leak into the next one.

For OAUTHBEARER (RFC 7628) the initial response is a gs2 header "n,a=user,", then host, port and "auth=Bearer token", each ended by ^A, plus a final ^A. Port is included only when purely numeric, and host only when non-empty, so MakeSaslMechanism needs FHost and FPort. A challenge is the JSON error. The reply is a lone ^A, and a second challenge is a protocol problem. Both OAuth mechanisms keep the challenge through a shared PrintableDetail, which turns control characters into '?' and caps the length at 300 characters, adding "..." beyond that. AuthReply appends " (the server said: …)" when the detail is non-empty. SmtpStateNames and its static_assert grow to cover the new state.

The test should check several things. The callback fires once, with "OAUTHBEARER", in smtpWaitingCredentials, after only the EHLO has been sent. Waiting 1.5 seconds under a 1-second timeout must not finish the request. After ProvideCredentials, the 535 error carries the JSON detail, and a second ProvideCredentials returns false. The transcript must show the exact base64 initial response followed by "AQ==".